When a cluster node came back by itself after a power cut, its recorded history may have no identity (an all-zero uuid) yet still carry a position. Founding the cluster anew from such a node writes that stale position into grastate.dat. The state should reflect a fresh start on these data, so other nodes take a full copy.

Today `ClusterSetup::found` reads the node's position, parses the seqno after the colon, and passes uuid and seqno to `writeState`. That function rewrites the `uuid:`, `seqno:` and `safe_to_bootstrap:` lines, but only touches `seqno:` when seqno is at least 0. When the uuid is the all-zero one, the history has no name, so a concrete seqno paired with it is meaningless. Founding on it probably leaves the node claiming a position the others cannot line up with, instead of forcing them to take a full copy.

I check for an all-zero uuid by stripping '0' and '-' and seeing whether anything is left. In that case I set seqno to -1. Because `writeState` currently skips negative values, -1 would never reach the file and the old line would survive. So the seqno line has to be written unconditionally. I need to check other callers of `writeState`, since they would now write -1 where they used to leave the line alone. The progress message will then report position -1. A test should feed a zero uuid with a positive seqno and expect `seqno:   -1` and `safe_to_bootstrap: 1`. A normal uuid should keep its parsed seqno.